When a scenario is saved from media, every mention of a clip looks it up in the media cache again, even when the same clip appears many times. Only the background loader and adding files to the cut list remember repeats within one run, each in its own copy of that logic. Every pass over a list of files should treat a repeated file as the same object with no new look at the disk, and all three should share one behaviour.

Today MediaLoader keeps a QHash<QString, MediaObject> m_known for the run and uses its private KnownObject to reuse an object for a repeated path. CutListDocument::AddMediaFiles does the same job another way, with a QHash of path to index into `known`. SaveScenarioOfMedia calls CachedMediaObject for every path, so a clip named many times is checked against the cache each time. Since the loader and the document already carry copies of this logic, I'm moving it into a small class next to CachedMediaObject, KnownMediaObjects, which holds a reference to the cache and has Find and Clear. All three callers then use it. A free function with a caller-held hash would still leave each caller to manage its own map, so a class is the better fit.

Edge cases: misses are not stored, so a file the cache lacks is asked again each time, the same as KnownObject did. The loader calls Clear at Start and Finish, as before. In AddMediaFiles the loop still stops at the first uncached path. Tests should check that a repeated path comes back as the same object, that scenario saving still resolves examined files, and that Clear resets the run.